Each benchmark tool (object_bench, rpc_bench, sound_library_bench) has its own copy of the same hand-written loop for reading `--option N` count arguments. Parsing should be written once and shared, so every benchmark treats its options the same way and a fix only has to be made in one place.

Today `parse` in each benchmark walks argv in steps of two while `i + 1 < argc`. It converts the value with `std::atoi`, skips any value that is not positive, and compares the option against a chain of string literals to pick a field in the settings struct. The three copies differ only in which names map to which `int` fields. I'll move the loop into a shared header, `BenchOptions.h`, as `Bench::readCounts`. It takes argc, argv and a brace-initialised list of option-name and field-pointer pairs, so each call site is just a table. That is plainer than keeping the if/else chains or giving each tool its own parser.

The helper has to keep the current behaviour exactly. Pairs are read two at a time, a trailing option with no value is ignored, non-positive or non-numeric values leave the defaults alone, and unknown options are skipped silently. Each benchmark needs the include added. A test should pin down the defaults, the override, a zero or negative value being ignored, and an odd argument count.